When a message's exchange with a dispenser point finishes, the point's sale is told whether a refusal came in on the START channel and whether the message was delivered. If recording either of those events fails, the process can end abruptly instead of surfacing the error to the caller. The sale must still be told on both the normal path and when the exchange raises after the message went out. A failure while telling it should reach the caller as an ordinary error rather than abort the station.

Today SendOrRaise wraps SendConfirmingResets in a scope holding a SaleTelling object. Its constructor records the count in DrainedRefusalsOn for the START channel. Its destructor applies RefusalSeen if that count moved, then MessageDelivered if message.delivered is set. The RAII shape is meant to make the telling run on both exit paths. The catch is that a destructor is implicitly noexcept. SaleBook::Apply can probably reject an event for the sale's current state and raise; that still needs a look. If it does, the exception leaves the destructor and std::terminate is called, on the normal path and during unwinding alike. Marking the destructor noexcept(false) would not help while another exception is already in flight, because a second throw during unwinding still terminates.

So I am dropping the class. I capture the link, the sale and the drained count up front, and put the two Apply calls in a local lambda, tellSale. I call SendConfirmingResets inside try. On catch (...) I call tellSale and rethrow; otherwise I call tellSale after the try. The order stays the same: RefusalSeen before MessageDelivered, and both come before the PortStopped check that may call RaiseSerialIO.

Edge cases: if tellSale itself raises inside the catch, that new exception replaces the exchange's exception and propagates. That is acceptable, whereas terminating is not. On the success path, a raise from Apply now skips the PortStopped raise. Tests should check three things. First, a send that raises after delivery still applies RefusalSeen and MessageDelivered, then rethrows. Second, a sale that rejects an event produces a catchable exception rather than an abort. Third, a refusal drained before the send does not count as RefusalSeen.